The loader builds the journal file's location in four separate places: once when it opens the journal in openRoot, and three more times to name the file when a journal write fails during transfer or commit. Each place repeats the same join of the program folder and the journal file name. That invites drift. If one copy changes, the error message could name a different file from the one actually opened, and users would be sent to the wrong file. The journal's location should be defined once, so every use agrees.

At present, openRoot builds a local string by joining c_.settings.programFolder() with app::kJournalFileName. It passes that string to journal_.open and then to failWith if opening fails. Three other spots repeat the same joinPath expression inline only to report an error. These are the willCreate/preparePreview/sync check in transfer, the moveOnCommit failure in transfer, and the savingIndex failure in commit. All four must name the same file, and nothing enforces that beyond copy and paste.

I want a small private const member, journalPath(), declared in the class next to failWith. It returns that join, and all four sites call it. I considered caching the path in a member set in openRoot. But the failure sites in transfer and commit would then depend on openRoot having run first, and the settings could in principle be read at any time. Computing it on demand costs a string join only on the open path and on error paths, so it isn't worth storing. A free helper taking the settings would also work. A member keeps it beside failWith and uses c_ directly, which matches how the surrounding code already reaches the settings.

One detail to watch: C++ leaves unspecified whether failWith's errno argument is read before or after journalPath() is evaluated. In openRoot the second call to journalPath() runs after journal_.open has failed. If building the string set errno, the reported reason would be wrong. A successful std::string build probably doesn't touch errno, but it is worth checking joinPath. Behaviour should otherwise be identical. A test should force a journal open failure, and separately a journal write failure during transfer and commit. It should assert that the reported path equals the program folder joined with the journal file name, and that the reported reason is still the one from the failed call.